Session commands (check, list, credit and the rest) start working before the login password is accepted. They read the company data, check the options and, for credit, even prepare and stage the Proceed output. All of this runs alongside the password check, and the results are held back until the outcome is known. So a refused or too-short password still makes the program read and stage things. I want nothing of a command to run until its password is accepted. A refused password should do no reading or staging and print only the refusal message.

Today a session command carries a readAhead function. It takes a ReadContext and returns a SessionBody closure. readCheck, readList and readCredit do their real work up front. They read the month list, check the payroll file, or compute the encrypt defaults and build a PreparedProceed. The printing, list's PDF writing and credit's finishing of the Proceed are left to the closure that runs after acceptance. Credit routes its early messages into a HeldDialogs and replays them with showThrough. Check turns an upload refusal into refusedBody. The frame probably runs the read beside the password prompt and discards the closure on refusal. The current test pins exactly that: the read runs even for a refused password, and its output and even its failure text stay hidden.

The need comes from that design itself. Hiding the output is not the same as not doing the work. A refused password still touches the database and, for credit, stages files. Keeping the split also costs a lot of code: shared_ptr captures, held dialogs, and closures that copy options. Rather than tighten the hiding, I want the command to become a single function that takes the SessionContext and runs only once the frame has accepted the password. check, list and credit then read straight from context.files and context.args, and they talk to context.dialogs directly.

Ordering inside each body now matters in a new way. list can refuse --pdf through pdfOptionRefused before reading the month list. credit can set answerDefaultNoWith and answerCancelByDefaultWith, and refuse --reports, before encryptDefaults. Its form checks (categoriesAvailable, takeCrDate, takeMonths) then report straight to the dialogs and return Refused on the first failure. check shows the uploadAllowed outcome's icon and message itself. For credit I must make sure the remaining Proceed path keeps the same result rule. It should succeed only when the run ends at the utilities menu with the files copied.

Beyond the command files, the SessionCommand type and the session frame need reworking so that the body is called only after acceptance. Any ReadContext, SessionBody, refusedBody or HeldDialogs use that becomes dead needs a look, including their includes. Other session commands not yet touched probably use readAhead as well and must move over too.

The test should state the new contract exactly. It runs one command through three passwords. With the accepted one, the body runs, sees strRelDate "15/12/2019" and prints "read: EMPLOYEE LIST". With a wrong six-character one, the body does not run and the whole output is "error: Invalid password! Please try again!". With a five-character one, the body does not run and the output is exactly the must-be-6-characters info line. Comparing the full output, not searching for a substring, shows that nothing else leaks. The existing onlyProtectedFile check keeps confirming that nothing was staged.